Each vantorctl command words its bad-usage errors in its own way. Ports prints "vantorctl ports: unexpected argument" before its usage text, while encode uses a "vantorctl:" prefix, and describe prints only a short synopsis. Usage errors should read alike across every command and exit with status 2 in every case.

Today runPorts checks for leftover arguments itself. It calls fprintf with "vantorctl ports: unexpected argument '...'" and then kPortsUsage, and it returns 2. Hash and encode do the same kind of thing, each with slightly different wording. That drift is the problem. The shared options header now offers usageError(command, problem, usage), which returns the exit status, so I hand it "ports", the message text and kPortsUsage and return its result directly. I prefer that to keeping a local copy of the formatting, because a per-command helper such as describe's old usage() is exactly how the formats diverged.

The behaviour of ports with no arguments stays as it is. ListSerialPorts is still split on ':' with one path per line, and the exit status is 0. What still needs a look is whether usageError prints the same "vantorctl ports: problem" line followed by the usage text. A test should run "vantorctl ports extra" and pin the exit status of 2, the quoted argument in the stderr message and the usage text after it.